Gfx_Load_Skin has grown into one long function. It reads and checks Config.ini, sets the client size, and loads fullscreen or windowed pictures, all inline, and the fullscreen path now also places the backdrop and logo. This makes it hard to read and to test. Split it into smaller named steps without changing what a skin load does.

Right now Gfx_Load_Skin does several jobs in one place. It fetches the image holders and decides whether Config.ini counts as present, then, inside one try block, reads SkinDir, GameHeight and GameWidth, picks fullscreen or windowed loading, refuses an oversized frame and loads the image sections. I'll move the config check into a const read_skin_config. It returns an empty optional both when the file is missing and when the file names no image section, so the caller keeps a single Missing_Config_Message path. Everything after that goes into load_skin, and the catch-all in Gfx_Load_Skin still shows the menu button and rethrows. Inside load_fullscreen I'll separate backdrop and logo placement into their own members. Both take the backdrop directory, and the backdrop also takes the screen size.

Centring is moving to a shared helper with a start argument, and the window logic will use it too, so the local centred() has to go. I still need to check that centred_start(0, …) truncates towards zero the way the old code did. Tests should pin three things. A garbage or empty Config.ini still gives the missing-config message. An error thrown partway through still leaves the menu button shown. An oversized frame still falls back to Design_Client.